The update-check test for a failed check also tries to reach an update server that does not exist. How that connection fails depends on the machine it runs on, so the test can be slow or unreliable. It should stay deterministic while still covering failure reporting.

In AFailedCheckIsSilentAtStartAndSaysSoFromTheButton, the failure path is already covered with the local fake server. Answer(true) at startup yields no messages and leaves the version tag at 0. Answer(false) from the button yields kUpdateFailedMessage. The extra step then calls SetUpdateServerURL with a local port where nothing listens, clicks BtnUpdateClick, and waits in PumpUntil for the fetch to stop being busy and a message box to appear. How quickly that connection is refused, or whether it instead waits for a timeout, depends on the host's network setup and firewall. The test's outcome then rests on the environment and not on the code.

I will drop that "no server" step, along with the restore of the fake server URL and the TDialogFakes::Clear that only existed to undo it. The failure path is still covered through the fake server's error status. The rest of the test, which sets status to 200 and checks kUpdateNoneMessage, keeps running against the same server. It no longer needs to switch URLs.